If the relay server starts but no thread can be made for its loop, for example because the process is out of address space, the failure should not escape raw. It should show the usual "Out of resources" error box and leave the server fully closed with its port free, so a later start works.

Today RelayServer::Open sets listening up, creates the listener, epoll and wake descriptors, marks loopRunning_ under queryMutex_, and then constructs thread_ with the Loop lambda. If std::thread throws std::system_error, the exception leaves Open with loopRunning_ still true, listening_ still set and all three descriptors open. The port stays bound, nothing serves it, and the caller gets an exception that is not the project's platform::Exception, so the form probably cannot show its normal error box.

I catch std::system_error right at the thread construction. I put loopRunning_ back under the mutex, clear listening_, close listener_, epoll_ and wake_, and set them to -1 so a later Close or Open finds a clean state. Then I throw platform::Exception with SocketErrorText(ENOMEM). I use that instead of the system_error's own code so the text matches the existing "Out of resources" wording. I do not route this through Close(), because Close probably joins the thread, and no thread exists here. A test should make thread creation fail by tightening RLIMIT_AS and enlarging the default thread stack. It should then check for one error box saying "Out of resources", that the server is inactive, that the port refuses connections, and that a normal restart then serves requests.